When choosing files to open, there is no way to pick a whole folder; the user has to select its files one by one. Picking files should also allow taking the shown folder as a whole, and a plain folder choice is needed, so that folder-based opening works.

Today the Prompts interface offers openFileName, saveFileName and openFileNames, all driven by a FileDialog struct that carries initialFolder, fileName and defaultSuffix. The base openFileNames just wraps openFileName into a one-item list. Nothing lets a caller ask for a folder. I want two things. The first is a flag on FileDialog, default false, so that openFileNames can accept the displayed folder itself, answering with that folder alone. The second is a virtual openFolderName returning std::optional<QString>, with std::nullopt for cancel.

I give openFolderName a default that falls back to openFileName, rather than making it pure virtual. That way test or headless implementations keep compiling, and scripted answers still flow through one path. The real shell prompts class overrides it with a native folder dialog.

Callers must treat a single returned entry as possibly a directory when the flag is set, and that handling still needs a look. Tests should pin down that cancel yields nullopt and that the fallback returns openFileName's answer unchanged.